When a row's statement binds a field that was never set, it goes to the server as a NULL with no type. SQL Server then treats it as binary, and date or number columns refuse it, so edits and inserts fail. Such a field should bind as a NULL of its column's own type.

Today withRowParameters walks the :Field and :Old_Field placeholders. For each one it binds value(field) or oldValue(field) exactly as stored. A field the user never touched holds a default QVariant, whose metaType is invalid. Over ODBC that untyped NULL probably arrives as binary, which a date or numeric column will not convert. The statement check in Database::run also looks at values of no type, so these binds may now be refused outright. The fix is to give each such NULL a type. Its column already has one: the QSqlRecord from the fetch reports a metaType per field. So fetch needs to keep those types in a new member beside fieldNames_, filled only when the fetch succeeds.

When binding, if v has no valid metaType, I look up fieldIndex(field) and replace v with QVariant(type), a typed null. Calculated fields are appended to fieldNames_ after the stored ones, and unknown names give -1. So I bound the index by fieldTypes_.size() and leave those values alone. Guessing a type from the field's name would be fragile, because the driver already knows it. A test should check that an unset date or number field in an update reaches the server as a typed NULL.